A pricing run does not see the shop's data as one picture. Each quantity reads the database afresh, so if another program changes presses or rates partway through, one price list mixes figures from before and after the change without saying so. The run also opens the database more than once, and the caller cannot set its busy timeout, statement trace or read cache. The whole schedule should be priced from one consistent view taken after the order's row is cleared. If the data changes under that view, the run should stop and say so plainly rather than mix prices.

Today `prepareOrderRow` opens `m_shop` with `data::Database::open`, and `m_writer` is an `OrderRowWriter` built from the database path, so it opens its own connection. The method checks the order key, clears the row's estimates through the writer, and takes a working copy of "Orders". Then each quantity in `SelectQuote` begins a transaction on `m_shop`, refills the working copy, writes with `Saveit`, prices, and rolls back. The comment calls that "one snapshot of the file", but it is one snapshot per quantity. Nothing ties quantity 100 and quantity 500 to the same state of the shop's data.

I want one session for the run, opened with `data::Database::openSession` and the caller's `SessionOptions`, which is a new `session` member of `PricingCallbacks`. The writer, the engine (`m_context.shop`) and a `data::Snapshot` over "Orders" all use that session. The order is: check the key, clear the estimates (committed at once, so it stays the run's only lasting change), take the snapshot, then `fill` it with the order's rows. Each quantity becomes a `data::Snapshot::Quantity` scope, and its end undoes that quantity's write. The other way would be to keep the per-quantity transaction and compare data between quantities myself, but the snapshot type already owns the "read one quantity at a time" case. It raises `data::DataChanged` when the file changes between quantities. I will map that to a new `StopReason::ShopDataChanged`, with a message that names the quantity where pricing stopped and says not to mix prices. A `DataChanged` fault during `fill` gets a "nothing was priced" version of the same message.

I also want a caller to be able to prepare once and share the work. So the key check and the clearing become free functions, `checkOrderKey` and `clearOrderEstimates`, that return an optional `RunStop`. The write-fault wording moves out of the member `stopForWriteFault` into a file-local `writeFaultStop` that only builds the stop. A second constructor takes a caller's `data::Snapshot`. On that path `prepare` uses the snapshot's session and skips opening, checking, clearing and snapshotting, because those are the caller's to do. `stop(std::optional<RunStop>, atQuantity)` keeps the rule that a lock wait ended by Cancel or Ctrl-C counts as the user's cancel. It now applies that rule to any `ShopDatabaseBusy` stop, wherever it comes from.

On edge cases: `Locked` while taking or filling the snapshot now reports the busy message, where taking the working copy used to give a plain cannot-write. The last fallback in `SelectQuote` passes `behind(fault)` as detail instead of `fault.what()`. The `Release` guard must tear down in order: writer, snapshot pointer, owned snapshot, then session. On the given-snapshot path it still closes `m_context.shop`, which is the caller's session, so I need to check whether closing that handle is right there.

Other code has to follow. `OrderRowWriter` takes a `data::Database` instead of a path, no longer closes the database, and opens "Orders" by bookmark only. It should also skip fields that already hold their value, so a row an earlier run left cleared is not written at all. That matters now that clearing happens on a session that may share a snapshot. The header's run description, and the callers of the old writer constructor, need updating too.

Tests should cover these cases. A change by another program between two quantities stops with `ShopDataChanged` at that quantity's text. A missing order key stops with `OrderKeyNotFound` before anything is written. A busy lock with cancel requested ends as cancelled, not stopped. Session options reach the opened session. A run on a given snapshot prices without clearing the row again. An already-cleared row is not rewritten.